Three faults on the invoice form. First, if the final save of an invoice fails at the last step (for example, because another program is reading the stock file just then), nothing should be stored. The user must be told plainly that the invoice is not saved and no stock was taken off. Pressing Save again must take each line's stock off exactly once. Second, for a very large total, the amount in words runs to two bold lines. Those lines must stay fully inside their box, clear of the rule beneath, on screen and on paper. Third, a discount that is not wholly a number must be refused like any other number box.

The save path runs several statements in one transaction: lines are written, then each line's stock is reduced with a statement that sets "Quantity" through a COALESCE. If the COMMIT itself fails after those reductions have run, I need to be sure nothing lands. The message must not claim success, and the in-memory state must not act as if the stock was already taken. Otherwise a second Save would take it off twice. I suspect the form or the data layer keeps some record of what it already deducted, or reports the failure wrongly, when the failure comes at COMMIT rather than at a statement. This needs a careful look in the save code and in how its error is worded. The wording I want is "The invoice is not saved and no stock was taken off."

To provoke a COMMIT failure reliably, I don't want to mock the database. I'd rather open a second SQLite connection on the stock file and have it hold a read transaction at the right moment. The statement hook on the data layer lets me do that just as the first stock statement runs. A reader with an open BEGIN and a pending SELECT blocks the writer's commit. The test then checks that exactly one message came back, that nothing was saved, and that a second Save succeeds with stock of 0, 8 and 47 for G00003, G00001 and G00002. This depends on files in a data folder, so it must be skipped on the server backend.

The amount in words is a QPlainTextEdit on the invoice page. For a twelve- or thirteen-digit total, the words wrap to two lines at the page's bold font. The layout probably fits on screen at 1x, but glyph descenders in words like "Sixty" and "Only" can reach past the box's viewport. At print resolution they can touch the rule drawn under it. Checking the layout's bounding rectangle alone is not enough, because descenders and rendering at a different scale are exactly where it goes wrong.

So the test should compare pixels. I'll render the page region around the box twice, once with the words and once with the box emptied, at scale 1 and at scale 6 (roughly 600 dpi paper). I find the rule as the first row below the box's top that is dark both mid-box and near the left edge. Every row that differs between the two renders must lie at or below the box top and more than one scaled pixel above the rule. I'll also keep the document check that the first block's height plus twice the margin fits the viewport, and that there are exactly two lines. I'll run it for the tax invoice and separate-GST layouts with totals chosen to wrap to two lines. The fix itself is probably in the box's height, margins or font metrics on the page. It must hold at both scales.

Discounts today seem to be read more loosely than other number boxes, so text like "1,000", "12a" or "abc" may slip through or be half-parsed. Other boxes go through a shared number reader that refuses with "<box> must be a number" and quotes the text. Discounts should use that same path. The message should start with "Less: Disc of line 2 must be a number" and contain the typed text. Nothing should be stored, and focus should go to txtDisc_2.

Edge cases to pin down: surrounding spaces, as in " 200 ", must be accepted. A blank discount means no discount. The refused discount sits in the middle line so that line numbering in the message is tested. Once corrected, the stored amounts must come out as 30, 1800 and 333.33.